The serial device listing takes every by-id link and every reported port at face value. A link that points to a plain file, a folder, /dev/null or a console shows up as a device and can take a COM number, which pushes a real adapter off COM1. Only real serial lines should be listed and numbered. Anything else should be left out, so that stray or junk entries never take numbers from real hardware. Tests that stand in plain files for serial nodes still need to work.

Today SystemSerialDevices::devices() uses every port the PortLister reports and records its device key. It then walks the by-id folder and keeps every link whose realPathOf target still exists. Nothing checks what kind of device sits behind a path. So a by-id link to /dev/null or a regular file sorts in byte order like any other link, and it takes the first COM number ahead of the real adapter. A reported port that is really /dev/tty gets through the same way.

The project already has SerialLine.h, which judges a path: judgeSerialLine(path).serial. I want that test in both places where devices enter the list. For reported ports, I filter before I take the keys, so a rejected port adds neither a device nor a key. For links, I check the resolved target and skip it if it fails, next to the "device is gone" skip. I pass the test in as a LineTest std::function, defaulting to a static isSerialLine, the same way PortLister is injected. I don't hard-code it because the form tests build their by-id rigs from plain files that stand for serial nodes. Those tests would then see nothing, so their listingOf needs a lambda that always returns true. The header comment should also say that only serial lines are listed.

A test should set up a by-id link to a file, a folder, /dev/null, /dev/zero, /dev/tty or /dev/ptmx that sorts before a link to a pty adapter. The system also reports that target as a port. The adapter must get COM1 unless the target is itself a pty, in which case both get numbers. The test should also pin down the tooltip for a hand-written line that names each such target.